When tamsel2 is started from a desktop menu or launcher, the current directory is whatever the launcher chose. It is often not a folder the program should work in. Files the program and its drivers write, such as the exchange log, then end up in odd places or cannot be written at all. When the program has no folder of its own, it should settle into a per-user working folder before it starts. It should still honour a folder it was deliberately started in. If choosing or entering that folder runs into trouble, the user should be told, and the program should carry on instead of failing silently.

Today `main` builds the prompter, then goes straight to `TLineBackend` and `TMainApp`. It never looks at the current directory. Anything resolved relative to it inherits whatever the launcher handed over. The exchange log used to be placed beside the library. It now goes through `companionPath(Companion::Log, currentCompanionPlaces())` and creates its parent folder on first write. That only helps if the program's own notion of place is sensible too. So before the backend exists I settle the working directory, because the backend and everything it loads depend on it.

The decision itself belongs in the separate working-directory module, kept as a pure function. `chooseWorkingDirectory` takes the current path, whether the program is installed beside a given directory (`installedBeside` on the application dir), and the environment. It returns a choice with a place, a directory and a list of problems. The logic stays testable without Qt or a real filesystem. In `main` I only act on the result. I call `QDir::setCurrent` when the place is not `Current`, and I convert paths with `QFile::encodeName`/`decodeName` so non-ASCII folders survive. I read `current_path` with an error code, so a vanished cwd doesn't throw. Whatever the error code says probably still needs handling inside the chooser.

Problems are reported twice: to stderr with a "tamsel2:" prefix, and in one exclamation box through the existing prompter. A launcher user has no terminal, which is why the box is needed. After the box the program continues, because the problems are told rather than treated as fatal. The box is only shown when there is something to say. Tests on the chooser should pin down several cases: a started-in folder is kept as `Current`; a menu launch picks the per-user folder; and a failure to create that folder is reported as a problem, not a crash.